Every time the model refreshes recents and counts while the index file has changed, it builds the whole item index in memory just to make a small summary. With a 100,000-item file that takes a good part of a second and keeps a full copy of the items. Refreshes that come while a slow read is still running should not start more reads. The summary should cost about one parse of the file and hold no copy of the items, while showing exactly what it shows today.

Today this header declares IndexSummaryCache. It stats the file (device, inode, size, modification time in nanoseconds) and reads it again only when that stamp differs, all under a mutex. The cache skips unchanged files, but each changed file still costs a full ItemIndex load followed by summarize(). On the model side, refreshRecents hands indexCache_.load() to runLocal without checking whether a read is already under way. A slow disk could therefore stack reads behind one another.

I want a free function, readIndexSummary, that gives the same result as summarize(ItemIndex::load(file)) but walks the parsed file once. During that walk it counts non-trashed items per space, takes the first account owner it finds as the e-mail, and keeps only the newest recentsLimit files as views. A second pass over the keys then looks up just those files' parents. A missing or unusable file must give an empty summary. An item that fails to decode throws, so the caller has to catch it. The model's worker treats any exception as the end of that read, and the next refresh tries again. The function blocks on the file, so it must stay off the GUI thread. I am moving the cache into its own header and giving it an injectable reader, which the model's dependencies default to readIndexSummary. That is why this header no longer needs memory or mutex.

In the model, I add a running flag so a refresh that arrives during a read only marks that another read is wanted, probably to be run once the current one finishes. Tests should check that the summary matches summarize() on the loaded index, including for missing and corrupt files. They should also use a held reader to show that refreshes arriving during a read do not start a second one.